The model reads InPredictorEvaluation() during right-hand-side calls to tell whether LSODA is evaluating at the predicted values of a step attempt. Nothing checks that this answer is right. It should be up for the predicted evaluation of every attempt. That includes the case where the corrector fails with an old matrix and starts again from the predicted values with a new one. It should be down for every other evaluation. If it is wrong in either direction, the model treats ordinary evaluations as predictions, or misses real ones. I want this checked on real stiff runs, where corrector restarts actually occur.

Today the LSODA tests run the stiff Test Set problems, E5 and the Arenstorf orbit against reference solutions and ODEPACK's work counts. For the stiff problems they also check that Adams and BDF steps add up to the total step count. Nothing looks at the predictor-evaluation state that InPredictorEvaluation() exposes. The restart case is the easy one to get wrong: the corrector fails with an old matrix, a new matrix is built, and the corrector begins again from the same predicted values. Only a dedicated check would catch a flag that stays down there.

I want the check to judge each evaluation from outside, not from hooks inside the integrator. The right-hand side I pass to LsodaHarness already receives t, y and the incoming flag. I add a pointer to h.common_, set after the harness is built, so the lambda can also record the step size h and order nq that the integrator holds at each call. Then I classify the log myself. An evaluation with incoming flag 2 is the check of an accepted point: it moves the accepted time forward and must have the flag down. Anything at or before the accepted time must be down too; that covers the start and the evaluations around it. A new attempt begins when t, h or nq differs from the previous evaluation, and its first evaluation must be up.

I include nq because an error-test failure can lower the order while keeping the step size. The retried attempt then sits at the same time with the same h, and only the order tells it apart. A later evaluation at exactly the first (t, y) of the current attempt is a corrector restart and must also be up. Everything else must be down: finite-difference matrix columns, which share the attempt's t, h and nq but perturb y, and later corrector iterations. The first logged evaluation is at t = 0, and the accepted time starts at 0.0. So that evaluation falls into the "at or before accepted" branch, and reading log[i - 1] never runs off the front.

The assertions are that no attempt, restart or other evaluation is misclassified, and that the number of raised flags equals attempts plus restarts exactly. Attempts must be at least h.Steps(), since every step needs at least one attempt. After Run returns 2, the flag must be back to 0, so nothing stays raised between calls. Exact floating-point comparison of t, h and y is what I want here, because a restart reuses the very same stored predicted values.

Without restarts the test would pass without testing the case I care about. So I also sum the restart counts over all stiff problems and require the total to be positive. That is one total across the set, since some problems may never restart. I also print per-problem counts of evaluations, attempts, restarts and raised flags, so a reader can see how much each run exercises.

I use the same tolerances as the existing stiff test: 1e-6 relative, and 1e-16 or 1e-6 absolute depending on the problem. Beyond the test itself, the file needs cstdio for the printout and the equilibration header for InPredictorEvaluation, and its opening comment should mention the new coverage. If the integrator currently leaves the flag down on a restart, this test will show it, and the integrator will need fixing alongside.